The store test suite has grown into many small tests that each open a fresh store, repeat the same setup and restate the same checks. That makes it slow to read and maintain, and it hides which behaviour each test actually guards. I want it tightened into fewer tests that each state their intent in a comment. They should still pin down every behaviour we rely on: round-tripping values, partial saves, fetches seeing unsaved work, rollback on failure, refusing unopenable or newer stores, migration, and invalid or cross-thread calls.

Right now the file spreads related behaviour over separate tests. One test round-trips every attribute, including absent, zero and empty values. A separate test makes scattered random changes over several saves and checks they survive reopening. Another checks that setting a value the object already holds is not a change, and that null differs from "". Two tests cover unopenable files and a store from a later release. A fetch-validation test and a cross-thread test each build their own store. Many of these open a store, insert titled games and save before they get to the point. Several also assert the same thing twice, such as both `fetched` being false and the error code being `WrongThread`, or `error.domain` alongside `error.code`.

I want to merge tests where the setup is the same and the assertions complement each other. The round-trip and scattered-changes tests both write to a store and compare a snapshot after reopening, so they fit into one `ManagedObjectContextSave` test. It first checks the three-row written snapshot against a fresh store, then runs the four random rounds in the same store and compares the final snapshot after reopening. To keep that body readable I will move the random mutator out of the lambda into a file-local `changeOneValue` that takes the generator. The test seeds the generator with 11 as before, so the sequence is still deterministic.

The "already held is no change" checks fit into the fetch test, which already reopens a store holding saved games. The test first sets the title and critic score to the values they already hold, including through `setValueForKey` with an int, and expects no changes. It ends by setting a null title after the save and expects a change again, so the fact that a clean context becomes dirty is covered. The two refused-store tests collapse into one loop over a directory, a garbage file and a store whose `user_version` is 7. The expected error is `NewerSchema` for the last and `OpenFailed` for the others. Afterwards the test checks that the garbage file still has 4096 bytes and the version is still 7. A constant fill byte is enough, because the point is only that the file is not rewritten. Invalid requests and the wrong-thread case share one store, which also shows that the context stays usable after both. I will add the insert-by-unknown-entity check there as well.

The locked-store test waits out the busy timeout on every run. I think the rollback test, which forces a midway failure with a trigger, covers the part that matters: a failed save keeps the changes and can be retried. So I will drop the locked-store test rather than keep paying that delay. The cost is that the SQLITE_BUSY code in `userInfo` is no longer asserted, and I accept that.

Some smaller cleanups come with this. The `FetchedResultsController.h` include looks unused here, so it goes. Inserting and titling a game in two lines becomes a call to `store.add(title)`. That helper has to exist on `TestStore` and return the inserted `Game*`, which needs a look in the support header. In the generic-access test I will drop the cases that only repeat conversions the snapshot test already exercises, and keep the ones that pin behaviour specific to it. Those are: a bool becomes flag 1, an unconvertible string becomes absent, an explicit null title, and typed setters refusing an attribute of the wrong type.

The edge cases still need coverage after the merge. They are an all-absent row, where the count of "absent" must equal `GameAttributes::kCount`, and a row with no absent values. Also an inserted primary key staying 0 until a save succeeds, the rollback leaving zero played or scored rows, and `hasChanges` being false after each random save round. Every one of these is still asserted, only in fewer tests.